Tapping the barcode button on a simple-property text field form cell only writes a log line that no scanner is available. Users should get a real scanner screen for that row. The host's scenarios should also cover list picking and barcode scanning.

Right now configAlternateInputButton gives the barcode button a didSelectHandler that holds the cell, owner and delegate weakly. When the cell is still alive, it calls startBarcodeScan, and that only logs through SharedLoggerManager. I am replacing that helper with a SimplePropertyBarcodeScanViewController. The handler keeps the controller itself alive, so the scanner lives exactly as long as the button's handler. The cell, owner and delegate stay weak, because the owner holds the table that holds the cell, and the host may hold the owner. A strong capture of any of those would create a cycle. Once the only caller of the logger is gone, its include can go too.

On the host side, HostRegistry::registerAll needs to install BarcodeScenarioSupport and ListPickerScenarioSupport alongside the existing support, so that scenarios can drive these screens. I should look at the install order and the duplicated OnboardingScenarioSupport include. A test should pin down three things. A tap creates a scanner for the right indexPath. A tap after the cell is gone does nothing. Building the handler does not keep the owner alive.